The archive writer can only add a stored file from a string it holds in memory or from a host file it reads twice. Copying an entry out of another archive therefore means holding all of that entry's data in memory. I want to write such an entry as its data streams past, using the size and CRC-32 that the source's central directory already knows. Nothing should be buffered, and wrong data should be refused.

Today ArchiveWriter offers AddBytes, which takes the whole content as a std::string, and AddFile, which reads a host file in two passes. The first pass probably gets the size and CRC before the data is written. The archive reader is moving from returning a std::string to pushing chunks through a sink callback. A repacking path will therefore have the bytes only as chunks, together with the size and crc32 taken from the inspected entry. I'll add AddStream, which takes the name, size and CRC up front. It calls BeginEntry with those values and gives a producer a sink that writes each chunk straight through while keeping a running Crc32. The header comes before the data, so nothing can be patched after the data is written.

The edge cases are data longer than p_size, which I reject in the sink before writing, and data shorter than p_size. A CRC that doesn't match is also an error. All three throw std::invalid_argument and leave the archive unusable, and so does an exception thrown by the producer. Tests should pin down each of the three errors and check that chunking at odd sizes round-trips.